Two parts of the engine each carry their own copy of the same small helpers. Both drop a line that repeats a recent line at nearly the same place, which happens with faked bold and overprinting, and both hold their own duplicate-overlap threshold, memory length, blank-character test and box union. The copies can drift apart, so the two paths could come to disagree about what counts as a repeated line or as white space. The duplicate-line rule and these helpers should be defined once and shared. Behaviour should stay as it is today.

Right now this file's `drop_overprinted_lines` walks the lines in order. For each one it strips and converts the text, then checks it against a deque of the recently kept lines. A line is dropped when some recent line has the same text and a box whose `iou` with its box is above `DUPLICATE_IOU` (0.8). Kept lines are appended to the deque, and the oldest is popped once the deque grows past `DUPLICATE_LINE_MEMORY`. The other file's `drop_repeats` does the same thing over fragments. It uses `stream_text` and the fragment's page box, and it has its own 0.8 and 200. Both files also define identical `is_space` and `unite` in anonymous namespaces.

The cause is plain duplication. The logic was copied and never factored out. Nothing is broken yet, but a tweak to the threshold or to the blank test in one place would quietly split the two behaviours.

I'll move the pure parts into `detail`, which is already declared in the shared header next to `iou`. That means `DUPLICATE_IOU` as an inline constexpr in the header, plus `unite`, `is_space`, and a `repeated_lines` function. `repeated_lines` takes a vector of (text, box) pairs and returns a bool per entry. I choose that shape over a template over line or fragment types, or a callback-based filter, for two reasons. The callers differ in how they get the text (`strip(utf8_to_u32(...))` versus `stream_text`), in the box field (`bbox` versus `page`), and in ownership (shared LinePtr copies versus moved Fragments). A flag vector lets each caller build its own inputs and then keep or move elements by index. That keeps the shared piece non-templated and easy to test. The deque now stores indices into the input instead of copied strings, which saves a copy per kept line. `DUPLICATE_LINE_MEMORY` stays a file-local constant in this translation unit, used by `repeated_lines`. The other file drops its copy and its `<deque>` include.

Semantics have to match the old loops exactly. Only kept lines enter the memory, so a third copy is compared with the first, not with the dropped second. The memory bound is enforced after push, so at most `DUPLICATE_LINE_MEMORY` kept lines are consulted. The comparison stays a strict `>` on IoU. Text equality is on the already-normalised text the caller passes in. For lines that means stripped at both ends, so lines differing only in surrounding blanks still count as equal, as before. Empty input gives an empty result. Two empty-text lines at the same place still collapse, as they did before.

Call sites change to match. This file gets `using detail::DUPLICATE_IOU`, `using detail::is_space` and `using detail::unite` so that `strip` and the other existing uses compile unchanged. The other file does the same. The header gains `<utility>` for `std::pair`. `is_space` keeps its exact definition: ICU's `u_isUWhiteSpace` plus U+001C through U+001F. I should make sure no other translation unit defines a conflicting `detail::unite` or `detail::is_space`. I also need a look at whether anything else relied on the anonymous-namespace versions.

Tests should pin down `repeated_lines` directly. Cases: identical text with boxes at IoU above 0.8 is flagged, and at or below 0.8 it is not. Different text at the same box is not flagged. A triple copy flags both later entries. A repeat more than 200 kept lines back is no longer caught. Flagged entries do not occupy the memory. Also check `is_space` on the information separators and on ordinary space versus a letter, and check that `drop_overprinted_lines` still keeps the first of each duplicated pair in its original order.